A terminal session can't run by itself today. It borrows the main window's current-link field and last-stamp string, and it loads the tether library on first use. When our own tether library is loaded, the session throws away the reasons it gives. A busy or missing port is retried at setting nine as if no terminal had answered. A file query that never got through looks like "no such file". Delete and clock results are lost. I want each session to stand alone on the functions it is given, and to report our library's reasons. The maker's library must behave exactly as before.

Right now `TerminalSession` holds a `TetherSource&`, a reference to the window's `LinkHandle`, and a reference to the window's last stamp. On the first `OpenLink` it calls `library_.Functions(error)`. If that load fails it ends the session with `NoLibrary` and passes the `LoadError` up inside `OpenResult`. After that, `currentLink_` and `lastStamp_` write straight into fields that other code also owns. That works while one port is handled at a time on the window's thread. The download side now seems headed toward one session per port, possibly each on its own thread. Shared references to window state would then be a hazard. Loading the library once per terminal also repeats work that belongs to whoever sets up the download.

So the constructor will take a `const TetherFunctions&` that is already loaded, and loading leaves the session entirely. `NoLibrary` and the `loadError` member go away. `currentLink_` becomes the session's own value, exposed through `CurrentLink()`, and it keeps the released value after `CloseLink` as the window field used to. The stamp stops being a member. `SetTerminalClock` takes the stamp by reference, writes the library's reply back into it, and returns the library's code. The caller decides where the stamp lives. I prefer this to moving the stamp into the session because the value belongs to the download as a whole, not to one terminal.

Our library announces itself through `Tether_Features` with `tether::feature::kOurCodes`. The maker's library may not export that function at all, so the check has to test for a null pointer before calling it. I compute it once, in the constructor. When our codes are on, a `Tether_Connect` result of `kPortBusy` becomes `PortBusy` and any other negative result becomes `PortFailed`. `OpenResult.code` always carries the raw value. The old special case that mapped `kPortNoPermission` to `NoPermission` for every library goes away. For the maker's library every failure stays `NotConnected`, and so still gets the reopen at setting nine. `Connect` probably needs only its retry condition checked, so that it reopens only on `NotConnected`.

`QueryFile` currently returns a bool. It becomes a `FileQuery` with `Ready`, `Absent` or `Failed`, plus the code. Eight or six still mean `Ready`. For the maker's library anything else is `Absent`, as before. With our codes, zero is `Absent` and a negative reason such as `kNoAnswer` or `kRefused` is `Failed`. With no link the answer is `Failed` with `kNotConnected`, and a name longer than a byte can hold is `Failed` with `kBadArgument`. `DeleteOnTerminal` returns its code as well. When our library refuses to start a transfer, the closing `Tether_StLoad` call with selector 1 is still made, and its status goes into `TransferEnd.status` as the reason.

The callers have to change: the download press and whatever builds sessions now pass in a loaded table, and they handle load errors themselves. They read `CurrentLink()`, pass in the stamp, and handle the new statuses and answers. The recording tether needs a `features` setting, plus delete and clock result queues, for the tests to drive.

The tests should pin down several things. The handle is stored and kept after close. With our codes, each of busy, no-permission and no-such-port stops after the one setting-eight attempt and returns the right status and code. The maker's library is reopened at nine even when its connect returns values that look like our codes. The absent and failed queries are told apart, including `kNotConnected` after close. Delete and clock return their codes, and a transfer that never started reports the reason from the closing poll. The existing call sequences, and the zero-handle paths that end the session, must stay exactly as they are.